The editor sources no longer follow the project's agreed formatting style. Short functions sit on one line, switch case labels share a line with their return and are not indented, and long calls and lambdas are wrapped by hand in ways the formatter would not choose. Every file should match what the formatter produces, so that a formatter check passes and future edits show only real changes instead of whitespace noise. Nothing the program does should change: the same screens, prompts, limits, format strings and file writes as today.

In this subarea editor file the logic is fine, but the layout drifts from the house style. `land_use_limit` and `legend_of` put each `case` on one line with its `return`, flush with the `switch`. `truncated` and `edit_subarea_attributes` are one-line functions with their braces on the same line. The `read_number_field` calls in `run` and `edit_curve_numbers` wrap with hand-aligned continuation lines. The lambda handed to `write_out_subarea` in `edit_cells` is aligned under the opening parenthesis, which pushes its body far to the right. The sibling editors for time of concentration, storage elements and node peak flows have the same drift, so this is one sweep across the editor code, not a fix to one file.

The cause is that these files were probably written or last touched without running the formatter, or under older settings. The current style indents case labels under the `switch` and gives every function body its own braced block, even a one-line body. It fills each line to the column limit before breaking. A call that will not fit either breaks after the `=` and indents once, or fills its first line and aligns the rest under the open parenthesis. When a lambda is an argument, the arguments move to indented lines after the open parenthesis so the lambda body keeps a normal indent. I apply the formatter rather than hand-editing, so the result is whatever the tool emits and stays stable the next time someone runs it.

I could hand-fix only the worst spots, or wrap the odd regions in formatter-off markers. Either leaves the tree inconsistent and the check still failing. Changing the formatter settings to match the existing code would contradict the files that already follow the current style. Reformatting everything at once, in a change with no behaviour edits mixed in, keeps review simple: the only question is whether anything other than whitespace and line breaks moved.

The things to watch are tokens that must come through byte for byte. String literals like `REGION_CANDIDATE_FORMAT`, `"(F8.2)"` and `"(I1)"` and the prompt constants are Fortran-style layouts or on-screen text. A reflow must not split or alter them. In the peak-flow file, `PEAK_FLOW_HEADING` is joined onto one line, and its text, including the odd spellings, must stay exactly as it is. Comments inside lambdas, such as the note that the screen covers only the first three events, must stay attached to the `return false` they explain. Argument order in `read_number_field` and `rewrite_model_file` must not change. With several float bounds in a row, a misplaced edit there would be easy to miss.

Every file the formatter flags gets the same treatment. That includes the time-of-concentration editor, which has the same `write_out_subarea` lambda shape, and the storage element editor, whose `ask` signature and node-pair prompts rewrap. It also includes the peak-flow editor, whose one-line column helpers such as `source_column` expand into full functions. Whatever else the formatter touches gets the same check, so the tree ends up clean in one pass.

For verification, the formatter in check mode should report nothing across the source tree. That check is worth keeping in CI so the drift does not come back. The build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moved. A diff of the files with whitespace ignored should come out empty apart from how braces and line breaks fall. That is the real proof that this change only reformats.